When some camera changes fail to apply to the NVR, the error popup lists the failed cameras as one plain list of model and address. It does not say whether each camera failed to be added or failed to be removed. The popup should group the failures by direction, so the user knows which cameras are still on the recorder that should be gone and which ones never got onto it.

Today, after applying changes, GoNext takes the failed record indices from outcome.records and removes adjacent duplicates. It builds changeFailures_ as one "model (address)" line per camera and puts that whole string, trimmed, into the error popup's text1. The camera record already holds what the user wanted: c.selected is true for a camera that was meant to be on the NVR. So a failed selected camera is one that did not get added, and a failed unselected camera is one that did not get removed. I can sort each name into one of two strings as I walk the records, then build the popup text from two headed sections. Those headings are "Not removed from the NVR:" and "Not added to the NVR:", each going through UiText with new keys cam_30 and cam_31. I show a section only when it has entries.

I keep filling changeFailures_ exactly as it is now, since other code probably reads it. Only the popup text changes to the grouped report, so the retry logic and changes_ handling stay as they are. The new string keys probably need entries in the translation tables, and that still needs a look. A test should pin down three cases: only removals failing shows only the "not removed" heading, mixed failures show both sections in that order, and changeFailures_ still lists every failed camera.